The receipt entry tab is about to have its database work moved out of the form code: the current-receipt list, the totals, the saved fees and the look-ups of earlier readings. Today the tests check single fields here and there. Nothing pins down the whole form after a save, a modification, a deletion, a "new receipt" or a load, and nothing pins down every column a save or a modification writes. I want tests that fix both, field by field and column by column. That way the move cannot quietly change what users see or what ends up in P_ORDERD.

The receipt logic is spread through the form classes. TCurrentReceipts opens the list with its own SQL and sums cost for the footer. TEntryTab::doRememberedFees queries kdfb by hand, and doPreviousReadings builds a lambda that searches p_orderd and p_orderdbak for the latest earlier period. I plan to move this behind a receipt store, a household store and a fields helper that takes over things like the shown date. Before I do that, the test file needs a net wide enough to catch any drift. Today's tests check a count here and a global there. They do not check the whole form or the whole stored row.

The first test I want covers the start state. I start from a form where every field holds something, including the losses, the other fees, the payee and the reader. Then I run each operation that resets the form and compare every named widget's text against an explicit list. Most fields are shared across operations, so I keep them in one common list. Edit20 and edit41 go empty and the meter and money fields go to 0. The price Edit28 and Edit33 keep their values, and cbfk and cblb return to 已付款 and 销售单. Only a few fields differ between operations. After a plain save, Edit1 keeps the typed date 2024-03-01. After a modification, deletion or new receipt it shows 2024-03-05, which is presumably the fixture's today. Each case moves the number on to 00000002. Load is a different sort of case: it must show the stored receipt recomputed, down to Edit35 at 178.50 and the capital-amount text. I also assert loadedMode matches "load", that no error dialog appears and that the household picker is not active.

To keep both tests short, I add a fillEveryField helper to the Fixture that takes the price as a parameter. Both tests call it, one with 0.8 and the other with 0.8125. The value 0.8125 forces rounding: 52.5 times 0.8125 gives jed stored as 42.7, and cost comes to 179.2. I read widgets through findChild on the entry tab, casting to QComboBox or QLineEdit. A missing name then fails loudly instead of passing silently.

The second test reads P_ORDERD with select * and joins column=value in table order. Any new, dropped or reordered column then shows up as a failure. After the save I check the whole row. Then I load it, move today to 2024-04-02 with DateText::setToday, and change several values: the date to 2024-03-04, payee, reader, payment state, this-period reading, rent, year and month. Then I modify.

The expected row after the modification records what stays put. sjxh, bhmc, cmc and bzsm1 keep their saved values, bzsm1 still reading 2024年03月电费 even though nf and yf are now 2023 and 12. rq takes the typed date, not the new today. I also capture the padding columns exactly as stored: zg and kj hold two spaces after the save and one after the modification. I write that down as observed so the refactor has to reproduce it. I do not treat it as a rule of its own.

These tests have to pass against the present code first, before the store moves begin. After that they run unchanged against the refactored code. Nothing else in the test file needs to change apart from the helper. The existing reset test that follows stays as it is.